The widget program's header comment gives its usage as "tavvo-widget …", yet the entry point receives the program's real name and knows nothing of Tavvo. Any other bundle built on it would show a usage that is wrong for it. The usage and the declaration should be generic, and they should say that the program name starts the help and every message.

Right now the header documents widgetBundleMain with a usage block that hard-codes "tavvo-widget" for describe, render and show. The function already takes programName, so the name in that comment is simply misleading for a generic platform entry point. I'm also moving the command handling onto a shared command-line layer: a Program that takes a name and help text, a UsageError, and rawValueChoice validators. Because of that, the programName parameter now clearly drives both the help header and the prefix of error messages, and the declaration's comment should say so. That's the reason for writing PROGRAM as a placeholder in the usage rather than renaming it to some other fixed name.

The exit statuses stay 0, 1 and 2, so that sentence carries over unchanged. The rest of the doc comment about --now and --base-dir standing before or after the command still holds, since the shared parser accepts global options in either place. This header edit is comment-only. The behaviour belongs in the source file and in a test that checks that placement of global options.